In the font courier, picking a family in the Add Font chooser always selects the first face in the list. That face is often a light, bold or condensed one, so the preview starts on something unusual. The chooser should open each family on its regular face. If a family has no regular face, it should pick an upright, normal-width face with the weight closest to regular. Separately, the About information has no button of its own in the main window. It should be reachable from a visible About button that shows the program name and version.

Right now `FontChooser::familyChanged` fills the face list from `platform::fonts::facesOf` and then calls `setCurrentRow(0)`. The first face in the list wins, and nothing looks at whether it is the regular style. The list order puts normal width first, but within that it is sorted by weight and slant, so row 0 can easily be a thin or light face. I'll add a small free function, `regularFace`, declared in the chooser's header next to `ChosenFont`, so a test can call it on a hand-made list. It scores each face with a tuple: italic, then distance of width from 100, then distance of weight from 400. It returns the index of the smallest score, and 0 for an empty list. Comparing tuples lexicographically gives exactly the priority I want with no weighting constants to tune. When two faces tie, the earlier one wins because I only replace `best` on a strictly smaller score. `familyChanged` then selects that row instead of 0. The rest of that function still needs a look to be sure the selection drives `chosen()` and the sample the same way row 0 did.

The test checks the three DejaVu families in the fixture: each should land on "Regular" with `chosen()->face->weight` equal to 400. It should also pin the ordering on a synthetic list with no regular face. An italic 400 loses to upright, a condensed 400 loses to normal width, and 300 beats 200 and 800, so the expected index is 3. It should also check the empty list returns 0.

For About, I'll add an "A&bout..." command button named "About" at the left of the bottom row, before the stretch, wired to the existing `showAbout(this)`. The test clicks it and expects one message reading "FontCourier\nVersion 1.0".